When a LUT read-back, a LUT upgrade or a firmware upgrade finishes, its progress window still says in the title bar and the header that the job is running. A user who comes back to the window cannot tell from the top of it whether the job is done or whether it failed. Each finished window should name its outcome in both the title and the header. Every state of the LUT windows, whether running, succeeded or failed, should also be checked in the program's real look. Each text has to be readable against its background, and no text may be cut off.

Today the progress dialogs keep the title and header they were opened with. When a job ends, ProgressDialogBase::showResult fills in the result line, colours it, shows the close button and grows the window so the details fit. Nothing rewrites the "progressHeader" label or the window title. A window that has finished keeps claiming the operation is in progress, and only the smaller result line below contradicts it. The fix belongs in the base class. A setFinishedHeading(title, header) that sets the window title and, when the label exists, the text of the "progressHeader" child lets each concrete dialog pick its own wording for success and failure. The base class has no way of knowing whether the job was a read, a LUT upgrade or a firmware transfer. Each subclass's finish path probably needs to call it with the right strings, and I still need to look at where those subclasses handle their result codes.

The wording varies by kind, and a test should pin it exactly. A LUT read gives "LUT读取完成" or "LUT读取失败" in the title, with a spaced form in the header. A LUT upgrade that succeeds gives "LUT升级完成" in both. A failed firmware transfer is vaguer on purpose: "固件升级结束" in the title and "固件升级已结束，结果见下方" in the header, which sends the reader to the result line. A data-driven test over kind and code, through the existing makeDialog and finish helpers, compares windowTitle() and the header label's text.

The second concern is how the LUT windows look in each state. The contrast helper measureTextContrast currently skips disabled widgets. A finished or cancelling window may hold disabled controls the user still has to read, so I add a withDisabled flag that defaults to false, to leave the existing callers unchanged, and pass it through the shown() check. I also need a clippedTexts helper. It compares each push button's text with the room the style leaves for it, which is the SE_PushButtonContents rect, not the size hint, because styles round the size hint up. It does the same for one-line plain labels, using contentsRect minus margin and indent. Word-wrapped labels, rich-text labels and pixmap labels are skipped, since their width says nothing reliable about clipping. Multi-line text is measured by its widest line, and mnemonic ampersands are stripped from button texts first.

The readability test runs the read and the upgrade windows through three states each: running, success and failure. The failure code is "read_fail" for a read and "transfer_fail" for an upgrade. Each case waits for exposure, sets a status text and a progress of 45, finishes the dialog when a code is given, settles, and then requires every measured contrast to be at least 4.5. The measurement must find at least two texts while the job is running (header and status) and at least four once it has finished (adding the result line and the button). A bare minimum count guards against the measurement silently finding nothing. No text may be clipped either, and a screenshot is saved for each state.

The serial settings dialog gets the same kind of check. It goes through closed, open, connecting, cancelling and failed under the Fusion style with the app stylesheet applied. The disabled "正在取消…" button is measured explicitly, and the test asserts that the toggle's text appears among the measured texts.